The main window still exposes a set of plan-edit-panel handlers: cancel, add-plan/image click, close control panel, load image, apply and edit plan. Each one only forwards to the plan edit panel. This pass-through surface clutters the main window's interface and blurs which component owns plan editing. The panel should own those actions on its own.

Today TMainWindow declares VZ_cancelClick, AddButtonImageClick, CloseControlPanel_btnClick, VZ_load_image_btnClick, VZ_Apply_buttonClick and EditPlan. Every definition is a one-line forward to PlanEditPanel(). They add nothing, and they invite callers to go through the window rather than the panel. I mean to drop these declarations and their definitions. The plan-editing comments then belong on the panel's own methods. Anyone still calling them through the main window will need to call the panel directly, and I still need to check each call site.

LoadPlanPicture stays on the window. It is also a forwarder, but it appears to serve callers that load a picture from a file, probably outside the panel's own button flow, so I keep it. I reword its comment to say it acts on the plan edit panel's picture. It still returns false, with nothing changed, for a non-picture file. A test should confirm that load, apply, cancel and edit-plan still behave the same when driven through the panel, and that LoadPlanPicture still rejects a non-picture file.